The protocol file reader has a fuzz target with a seed corpus, but those seed files only get exercised when someone actually runs the fuzzer. A regression in reading or writing protocol files could slip through unnoticed. Every seed file should be checked on each ordinary test run, so the round trip stays reliable.

The test file already covers protocol files and the backup. It reads files with its ReadAll helper. There is a read-back check, ReadsBackTheSame, that the fuzz target probably uses: it reads the bytes and confirms that writing the parsed protocol and reading it again gives the same result. The seed corpus only runs through it under the fuzzer. I will add a plain gtest case that lists every file in the corpus directory and calls ReadsBackTheSame on each one. I am not copying the check into the test, so the fuzzer and the unit test stay on one definition of "the same".

The directory path comes in as RAVOLT_CORPUS_DIR, so the build has to define that macro for this test target. I also need to include ReadBack.h. The case asserts that the file list is not empty, so a wrong path or a missing corpus fails loudly instead of passing with nothing checked. Each file is checked with EXPECT rather than ASSERT, and the file name is streamed into the failure message. That way, if several seeds fail, the report names all of them.